Each paged list screen carries its own copies of three small helpers: one installs the pull-down and load-more paging, one stops any running refresh, and one reloads the table on the main queue. In the comic list controller they are pure boilerplate that differs from the other screens only in the class name and the main-queue hold strength. The shared paging helper should own that sequence. Each screen should state only its page counter, its fetch call and its hold choice, so the screens cannot drift apart.

Today LKComicListController::handleSuccess places the new page through the slot. It then calls LKPagedList::finishPage with *this, the table and three member-function pointers: stopRefresh, tableViewReloadDataDispatchAsync and setTableViewRefresh. stopRefresh only forwards to LKPagedList::stopRefresh. setTableViewRefresh forwards to LKPagedList::installPaging with m_pageNumber and getComicListData. The reload helper hops to the main queue through LKMainQueueHop::run with Hold::Weak and reloads the table if it still exists. None of this is specific to comics, and the same three methods are repeated in the game video, headline and comic video controllers.

I plan to describe the screen once, in a static const LKPagedList::Paging<LKComicListController> kPaging that holds the page-number member, the fetch method and Hold::Weak. handleSuccess then calls finishPage(sharedAs<LKComicListController>(), table, kPaging). I pass a shared pointer rather than *this so the helper can build the main-queue hop itself. I keep the description as data rather than a virtual interface because the headline screen needs an extra flag and a banner-height provider, and a constant covers that without subclassing. This screen must stay on Hold::Weak, not Strong, so a dismissed list is not kept alive just to reload.

The three helper declarations also have to leave the header, and kPaging has to be declared there. handleFailure is out of scope for this change and will be checked separately. A test should pin down three things after a successful page: any running header or footer refresh ends, the table reloads only while the controller is still alive, and paging is installed when the table needs it.